The shipped text table has no English or German messages for a save whose outcome is still unknown and is being retried, for a save in progress, for a scan with no open content, or for an action not yet applied. Users need these messages.

The kTexts array pairs a number with an English and a German string. It currently goes up to 715, the "too long for the database" message. Some new states of the check-in and save flow have no wording yet. One is a save whose result is not known, so the client asks again. Others are a save in progress, a scan that matches no open content, and an action not yet applied. I am appending entries 716 through 719 in the same three-field shape. Keeping the numbers consecutive keeps lookup by number predictable. The messages that end with "Carrier" and "Büchse" probably have an identifier appended at runtime, like the nearby 714 message. The ones ending in a colon expect a value after them.

The callers that show these numbers still need checking, and they probably belong in the same piece of work. If the serialization through append writes a count or checks a size, that needs a look too. A test should confirm that each new number resolves to the right text in both languages, and that the numbers are still unique.